Combo boxes are filled from CP932 lists in several places: the vocabulary boxes on the main form, the officer-name boxes and the face-name box. Each place has its own small loop that decodes the entries and adds only the text. Because of that, reading a list's entries back as bytes has to re-encode the text. Characters that CP932 codes twice come back as a different code, and undecodable characters come back as 0xFF. I want every list filled the same shared way, in list order, so that an entry read back is the exact bytes it was made from.

Right now the main form's set-up code has a local Fill that takes a span of ByteView and calls addItems with the decoded strings. The name-list loader has a local ToItems that does the same for a NameList and returns a QStringList. Neither stores anything beyond the text. The search-dialog helpers declare EntryBytes and kEntryBytesRole. EntryBytes prefers a QByteArray kept under that role and otherwise falls back to BytesOfItemText, which re-encodes the text and substitutes 0xFF for characters with no CP932 code. Since no filler ever sets the role, every lookup takes the lossy fallback.

I'll move this into one ui/ListItems module. It will have an AppendEntries that takes the combo box by reference and accepts both vocabulary spans and loaded NameLists, and the byte-reading side will probably live beside it. Fixing each local loop in place would keep two copies to maintain. Both call sites would also still need to agree with the search code on the role, which is exactly the coupling that scattered them. The search-dialog header and source then drop EntryBytes, kEntryBytesRole and BytesOfItemText, and both form files include the new header. Any other caller of EntryBytes still needs a look so it picks up the moved declaration.

Behaviour around the fills must not shift. The sex and state boxes are still cleared before filling and set to index -1 afterwards. The officer and face boxes still get setCurrentIndex(0) after appending. Each of the three officer boxes now decodes the list itself rather than sharing one QStringList; that is cheap enough. A test should fill a box from entries that include a doubly-coded character and bytes that are not valid CP932. It should check that the items appear in order, that the visible text matches the decoding, and that reading the entries back returns the original bytes unchanged. An empty list should leave the box empty.